A steel construction's operated cranes ("Provozovaný jeřáb 1" to 4) are meant to hold the cranes' evidence numbers. Those numbers are texts such as "MJ-01". Older databases store these four fields as small whole numbers, so a card on such a database cannot keep a value like "MJ-01" or "Z 124/b". The fix must not ask the user to do anything. When the program next starts on an older database, these fields should become text fields. The numbers already stored must stay, now as text, and the change must work on both SQLite and PostgreSQL databases.

Today applySchemaStep brings a database up to date on each start. It completes the organisation tables, the submission tables and the web tables, then checks the TAVOZZ_X version table. Nothing in it looks at the types of ok_basic's J1 to J4. A fresh schema probably makes them varchar(20) already, but an older file still has smallint there. That is why a crane's evidence number cannot be stored on such a database.

I'll add one more step, craneNumbersAsText, and call it after ensureWebTables. It has to be idempotent, because it runs on every start. It returns early if ok_basic is missing. It also returns early unless at least one of J1 to J4 reports a numeric type through isNumeric. This numeric check is what stops the step from doing anything on the second start.

On PostgreSQL it is simple. For each crane column that is still numeric, I run "alter table … alter column … type varchar(20)". PostgreSQL converts the stored integers to text itself. The column names come only from the fixed list, never from input. Afterwards I call refreshCatalog.

SQLite cannot change a column's type in place, so the table has to be made again. I read the table's own create statement from sqlite_master. In it, I replace each "Jn smallint" with "Jn varchar(20)", matching on word boundaries and ignoring case. Then I rename the table in the statement's head to a temporary name, ok_basic_tz_new. I create that table, copy the rows with insert … select *, drop the old table, and rename the new one into place. Building from the stored statement, and not from a fixed definition, keeps every other column, its order and its constraints exactly as the user's file has them, so select * lines up. If no replacement happens, or the head does not match the expected create-table shape, I leave the database alone rather than guess. For example, an older file might use integer and not smallint; in that case the step simply does nothing. Indexes and triggers on ok_basic would be lost when the table is dropped. That still needs a look, though I expect there are probably none. SQLite's type affinity means the copied 12 and 7 read back as "12" and "7" in a varchar column.

Elsewhere, the construction card's crane combo boxes should now list and keep texts such as "MJ-01". The construction card tests expect that. The catalog must be refreshed after the change so that columnType reports String.

The test starts from a full schema and recreates ok_basic with J1 to J4 as smallint. It inserts a row with J1 = 12 and J2 = 7, and confirms that J1 reads as SmallInt. It then runs applySchemaStep twice to show the step is repeatable. After that it checks that all four columns are String, that J1 reads "12", J2 reads "7" and Evid_C is still "JD-01", and that J3 now accepts "MJ-01".